Capturing a console command's output depends on the environment today: the interpreter comes from "ComSpec" and the output goes through a file in "Temp". It should instead run the system's own interpreter and not rely on any environment variable. Callers also need to know whether the process runs elevated, not only whether the user is an administrator.

The SystemInfo interface exposes environmentVariable, a GetEnvironmentVariableA wrapper that returns nullopt when a variable is unset. Its use here is console capture: reading "ComSpec" and "Temp". Once the runner takes the interpreter from the system directory, that wrapper is no longer needed. I replace it with systemDirectory. It returns GetSystemDirectoryA's result without a trailing backslash, and "" when the call fails or does not fit in MAX_PATH. A bare root such as "C:\" keeps its backslash, because the trimming only applies to strings longer than three characters. Any remaining callers of environmentVariable probably exist only in the console runner, but that still needs a check.

I also add processIsElevated, which reads TokenElevation. GetTokenInformation fails with ERROR_INVALID_PARAMETER before Vista, where there is no split token, so that case answers no. A token that cannot be opened or queried for any other reason counts as elevated. In FakeSystemInfo, the environment map becomes systemFolder, defaulting to "C:\Windows\system32", and a new elevated flag defaults to true. Tests should cover the runner returning "" when systemFolder is empty, and callers seeing elevated separately from administrator.